The save dialog's doc comment breaks its lines unevenly, so it is harder to read next to the rest. Meanwhile, working out the start folder should not hold the lock on the last-saved folder while it checks the disk.

The comment above the modal save dialog explains where it opens: the folder of the last save, then documents, then home. It also says the dialog lists files of the type named by filter, asks before replacing a file, and gives nothing for a closed window. Its opening lines are broken unevenly: one runs on into "It asks" and the next begins mid-thought. I only reflow the words so the sentence about replacing starts cleanly. The text, and so the documented behaviour, stays word for word the same, and nothing about the dialog's code changes.

The real work is elsewhere. StartFolder currently holds the lock on saved.guard while it asks QDir whether the folder exists, which can be slow. I copy the path under the lock and check it afterwards. TextOutputStream now receives its absolute folder path through the constructor instead of having folderPath_ set after construction. A test should pin down that StartFolder still falls back to documents once the last folder is gone.